When the main window is made narrow, the page buttons and the label in the top bar get squeezed and pile on top of one another. Instead, the top bar should keep each button at its full size and side by side. A narrow window should simply cut the bar off at the right.

Right now PageButton makes a plain QToolButton with setMinimumWidth(56). The top bar's QHBoxLayout uses the default size constraint, so it is free to shrink the bar below what its children need. An explicit minimum width also overrides the button's own minimumSizeHint. A caption wider than 56 pixels can therefore be squeezed, and the layout ends up placing buttons over each other. I'll replace the fixed minimum with a small QToolButton subclass. Its sizeHint is the larger of the natural hint and 56, and its minimumSizeHint returns that same size, so a long caption is never cut. I'll also set the bar layout's size constraint to SetMinimumSize, so the bar refuses to go narrower than its contents and the window clips it on the right.

The test should resize the window to 1600, 420 and 120 pixels wide. At each width it should check, for the six menu buttons and zabel2 in order, that every item is at least as wide as its sizeHint and starts at or after the right edge of the item before it.